Deleting a profile today wipes its whole folder recursively, and that includes files the program never made. If the folder is a link, the deletion can also reach whatever the link points to. Deleting a profile should remove only what the program put there. Anything else should be left in place and named to the adult, and a linked folder should lose only the link.

Right now Remove calls removeRecursively on the profile's folder and reports an error only when that fails. So any foreign file an adult left there goes too. A folder that is actually a symlink probably has its target's contents walked and deleted as well. The fix is to stop trusting the folder as a whole. I'll delete only the program's own files: the info file, data.ini and prgst6.stt, plus the .wav files in Nagrania. I'll list entries without following links, and a link among those entries is removed as a link. After that the folder goes only if nothing else is left, and the message names what stayed.

If the profile folder itself is a symlink, I remove just the link with QFile::remove. Contents in the header has to match this. It should report nothing for a linked folder, because only the link goes, and the question the adult sees should count only what will really be deleted. Tests should cover a few cases. A stray file survives and is named in the message. A link inside Nagrania leaves its target intact. A linked profile folder loses only the link. A clean profile disappears completely.